Several LEDs can share one canvas cell, because lines, rectangles, paste, move and rotation do not check for occupied cells. The rewirer, the "Move Pixel" preview and the patch redraw each decide on their own which LED a cell means, so they can disagree. Every canvas operation should treat a cell as meaning the same LED: the first one in output order.

PatchRewirer declares its own LedRef struct: device, universe, fixture and led, with found() and sameUniverse(). firstLedAt(cell) says it returns the first LED in patch order, and removeFirstAt deletes it. Other canvas code, such as the move-area scan and redrawPatchLayers, has its own nested device/universe/fixture/LED loops and its own idea of an LED's position. Because cells can hold more than one LED, a single-LED move probably picks up every LED in the box while the rewirer acts on just one. I move LedRef into the shared pelk header, add equality so callers can compare a visited LED with the chosen one, and add ledInCell together with the forEachFixture and forEachLed walks.

In this class, LedRef becomes an alias for pelk::LedRef, so existing callers and found() keep working. I reword the comment on firstLedAt to point at pelk::ledInCell and the one on removeFirstAt to point at firstLedAt, and firstLedAt probably should call pelk::ledInCell rather than keep its own loop. A test should put two LEDs in one cell and check that removal and a single-LED move both act on the first one in output order and leave the other in place.